The settings file can hold a stored window height and width smaller than the main form's own size. The form has a fixed size and cannot be enlarged, so with such a file the window opens too small and Exit and the plots are out of reach. When both sizes are set, a stored size below the form's design size should be raised to it. The operator should be told what the file held and what is used instead.

Today TessalySettings::Read reads Form_mainH and Form_mainW through readBounded. A value from 0 to 32767 is accepted as it is, and one outside that range is refused. Nothing compares the stored size with the form's own, so a height of 200 is taken as it stands even though the form cannot be resized. The settings reader does not know the form's size, so I will pass DesignWidth and DesignHeight into Read. I prefer that to clamping later in the form code, because Corrections is already the channel that tells the operator about a changed value, and the check belongs with the other range rules. I apply the floor only when SizeSet() holds. A zero in either key still means the window keeps its own size, and raising only one side would wrongly turn that into a set size. Each side is checked on its own and gets its own message.

Every caller of Read must pass the design size. The existing range test can pass 0, 0, which turns the floor off. The screen-placement test rows used sizes like width 40 and heights of 400, and these now fall below the form's size. I raise them to 600 and 500 and update the expected positions to match. A new test should read the form's real size. It should then check that a stored 200 by 150 becomes the design size with both notes, in height-then-width order. It should also check that 600 by 150 raises only the width and names only that side.